Resuming a download, and finishing one, does more on disk than it should. A resume takes the data-file path from the state file as written and works on whatever that path names, even when it lies somewhere other than beside the state file or is a link, FIFO or directory. A fresh download, and an empty one, reuse a file that took the chosen name meanwhile instead of stopping. Completion always deletes the ".cfg" next to the download, even one this download never wrote. Each download should touch only its own regular files beside its state file.

Today `CDownloadTask::Resume` converts `m_resumePath`, loads the `TDownloadInfo` from it, and then trusts `m_info->strTempPath` entirely. It checks that path with `PathExists` and opens it through `OpenDataFile`, which calls `CDataFile::Open()` with no mode, so the task decides nothing about how the file is opened. Whatever string sits in the state file becomes the file the download writes into. The new-file path in `OnData` and the reopen in `StartOver` use the same `OpenDataFile()`. `CompleteEmpty` opens the final name with `O_WRONLY | O_CREAT` and no `O_EXCL`, so it opens a file that already has that name. `Complete` calls `m_name->DeleteStateFile()` every time.

The cause is one assumption: that the paths and names the task works with are still the ones it chose or wrote. The state file is input, and a name resolved a moment ago may since belong to something else. So on resume I derive the temp path from the state file's own location with `TempPathOfStateFile`. I keep the claimed path only as a check: if `IsOwnTempPath` rejects it, the resume fails with `kErrTempPathMismatch`. Otherwise `m_info->strTempPath` is overwritten with the derived path. I prefer deriving to a plain comparison because the file on disk then follows from where the state file lives. I also prefer failing over silently fixing a mismatch, because a mismatch means the state file is not what this download wrote.

Next I `lstat` the derived path once. If it exists but is not a regular file, the resume fails with `kErrTempFileNotRegular`. That check must come before the "all sub-blocks present, just complete" shortcut, so a finished download cannot commit a link or FIFO as its result. The same stat result replaces `PathExists` for the missing-file case, so `kErrTempFileMissing` still comes out as before. The `lstat` alone leaves a gap before the open, so the open has to check again. Changes beside this one cover that: the POSIX stream opens with `O_NOFOLLOW | O_NONBLOCK`, `fstat`s the descriptor, and rejects anything that is not a regular file.

`OpenDataFile` takes a mode so each caller states its intent. Resume, start-over and `StartOver` reopen an existing file with "rb+". The first-data path in `OnData` creates with "wb+x", which the mode table elsewhere maps to `O_CREAT | O_EXCL`, so a name taken since it was resolved makes the open fail instead of being reused. `CompleteEmpty` gets `O_EXCL | O_NOFOLLOW` for the same reason, and `Resume` needs `<sys/stat.h>` for the stat.

For `Complete`, the `.cfg` is this download's own only if `m_stateFile` was kept while it ran or the download resumed from `m_resumePath`. Without either, a `.cfg` that appeared meanwhile is left alone.

Tests should pin down several cases:
- A resume whose state file claims a temp path elsewhere fails with the mismatch error.
- A resume where the sibling `.tmp` is a symlink, FIFO or directory fails with the not-regular error. This should also hold when the block map is already complete.
- A new download fails, leaving the existing file untouched, if its `.tmp` name is created between resolution and the first write.
- An empty download does not open an existing final file.
- A completed download with no kept state file leaves a foreign `.cfg` in place, while a resumed one removes its own.